Ping results published to a slot currently carry only hostname, time, error and host. Readers of the plain slot data therefore never see a probe's MAC address or whether the device is present. They should see those too, consistent with the rest of the same probe.

In PingResults::publish, under d->mutex, the plain copy of the result is written into the slot field by field. hostname, time and error go first and host goes last. The comment says whoever sees host non-empty also sees the other three of the same probe. PingResult probably now carries mac and present, and those are never copied into s.plain, so consumers of the plain view lose them. I'll move mac and assign present alongside the others, and keep both before host so the ordering the comment promises still holds. I'll also reword the comment from "the other three" to "the other fields", since the count no longer fits.

Assigning the whole struct at once would be simpler, but it would drop the host-last ordering that readers depend on. The claim path copies the full result through claimCopy, so it probably needs no change, though I should check that. A test should publish a result with a mac and present set, read the plain slot, and assert that both match the host from the same probe.